When the kernel is locked down (Secure Boot), the privileged launcher warns that only "the lower SCAN button" will work. That advice is wrong when the launcher is starting the command-line program, which has no buttons. There the working way is `--via inpout32`, and the warning should name that instead. The launcher's opening description should also match how the port is now chosen: any spelling of the port option that the programs accept counts, and a missing value grants no permission. Users then get advice they can act on from the program they actually ran.

Today `main` already decides whether it is launching the command-line program, by comparing `argv[1]` with `TARVIK_LAUNCH_CLI`. It uses that to skip the first argument before handing the rest to `tarvikPortArgument`, and to choose which program to execute. `openPortRegisters` receives just the port number. It looks up the base with `tarvikChosenPortBase` and returns quietly when the base is 0 or `ioperm` succeeds. On failure it keeps `errno` and, for EPERM under `tarvikKernelLockedDown()`, writes a fixed sentence naming the lower SCAN button. The launcher prints that sentence whichever program it is about to execute, so a user of the command-line tool is told about a button they cannot see.

The smallest fix is to pass the `cli` flag into `openPortRegisters` and choose the tail of that one message with it. For the command-line program it names `--via inpout32`; otherwise it keeps the lower SCAN button. The library side is moving the same way: its reason no longer names a button and instead leaves the alternative to each program, with the window using `scanButtonFor`. A callback like that is too much for this file, though. The launcher is the one binary holding CAP_SYS_RAWIO, so it should stay minimal, and a single conditional string is enough. A neutral wording such as "the kernel's driver" would avoid the flag, but it would stop telling the user exactly what to type or click.

The non-Linux stub of `openPortRegisters` has to take the same two parameters and discard `cli` as it already discards `number`. The other failure messages stay as they are. Only the locked-down case points to the kernel driver as the way out; the plain EPERM case is about the launcher lacking its capability. The header comment also needs rewording. `tarvikPortArgument` is being taught `-port` as well as `--port`, each with its value apart or after `=`, with the last one counting. The tests also expect no port, and so no permission, when the last option has a missing value. The comment should say "in any spelling the program takes" and list the missing value among the refusals.

The message itself is hard to test, since it needs a locked-down kernel. The port-argument tests cover what matters next to it: single-dash forms, the last option winning across spellings, a missing or empty value, an option or `--` taken as a value, and near-miss names being ignored.